The sources no longer follow one layout. Several lines in the pattern-line routine, the wind barb, arrow and arc drawing code, the clipping and drawing routines, their header and a test run past the project's line width. Switch statements put their case labels flush with the switch and pack several labels onto one line. This makes the code hard to read in side-by-side review and produces noisy reformat churn whenever someone runs the formatter. I want these files laid out consistently within the agreed width, with no change to behaviour.

IPATLN has three switches. The first, inside the elementColour lambda, picks a colour by rowNumber. The second picks a drawing by e.kind. The third, nested inside the second, handles the box-style kinds. Each writes its case labels at the same depth as the switch keyword, and the first puts a whole return on the label's line. In the kind switch, the arc group is written as a run of labels on one line, "case 2: case 3: ...", and so is the box group. A few statements also overrun the width: the stretch computation of extra, the default colour choice and the IARC call. The other files show the same overrun in long signatures (IBARB, IARRW, IARC, ICLIP, ISYMB, ITXBOX), in some conditions, and in an EXPECT_EQ vector in the init test.

Nothing here is a logic fault. The problem is that the text no longer matches the formatter settings the project now wants: a narrower column limit, case labels indented one level inside their switch, and one label per line. Fixing a few lines by hand would not help, because the next formatter run would move them again. So I am applying the formatter's layout to every affected file in one pass. That way later changes show only real edits.

I am not restructuring anything while I do this. It is tempting to fold the duplicated line2 pairs shared by case 16 and default in the inner switch. It is also tempting to turn the kind numbers into named constants. Either would mix a semantic change into a whitespace-only one and make the review harder to trust. The arc and box groups keep exactly their members. The arc group is 2, 3, 4, 5, 6, 13, 14 and 15. The box group is 9, 10, 11, 12, 16 and 17. The only difference is that each label sits on its own line. Long expressions wrap at natural points: after the assignment in extra, before the ternary's colon in the default colour, between arguments of IARC, and after a logical-or in ICLIP.

There are edge cases to check because this moves code around inside switches. Every case body must keep its break. The gap default must still call restartRun with rounded coordinates. The arc group must still call restartRun with truncated coordinates, except for kinds 13 and 14. After the inner switch, the box group must still call restartRun and break. In the inner switch, default remains the last label and still ends with a break. Its three line2 calls stay in the same order. The braces that scope the locals in cases 12, the arc group and the box group must stay intact so the declarations remain legal.

The header declarations for ICLIP, IBARB, IARRW, IARC, ISYMB and ITXBOX need the same rewrapping as their definitions, so that declaration and definition read alike. The test file's expectation vector is rewrapped too. Its values, 1, 1, 1, 1, 1, 2, stay as they are. I should also look through the rest of the project for other files the new settings would touch, so that the formatter runs clean everywhere.

For verification, the build should compile cleanly and the existing tests should pass without any change to expected values. That includes the GINIT test and any pattern-line tests that draw fronts and arcs. It is also worth checking that the formatter is idempotent on these files, meaning a second run changes nothing. A whitespace-insensitive comparison of the touched files should show no token changes.